A WebDAV request body made of very deeply nested XML elements can bring down the whole host. The parser accepts the body as-is, and later code that walks or writes out fragments recurses once per nesting level. A body of about 1 MiB of nested elements can therefore exhaust a request thread's stack. Real WebDAV clients never nest more than a few levels. Bodies nested beyond a generous limit should be rejected as bad XML, the same way malformed XML is rejected, instead of being processed.

Today `WebDAVXml::parse` configures the DOM parser and returns whatever `parseMemory` produces. It only wraps Poco exceptions into `BadXml`. Nothing limits how deep the resulting tree goes. The fragment writer, and probably other tree walkers, recurse per level, so a deep document turns into a stack overflow on the request thread. A stack overflow cannot be caught, so it ends the process instead of failing one request.

I'll check depth once, right after a successful parse, and throw `BadXml` so callers already handling malformed bodies need no changes. The check itself must not recurse, or it would overflow just like the code it protects. So I walk iteratively: descend through `firstChild`, and when a node has no children, climb back up through `parentNode` until one has a `nextSibling`, adjusting a depth counter on the way. The walk stops once it climbs back to the document. Depth counts steps below the document node, so the root element is depth 1. I'm picking a limit of 256, which is far above anything a client sends. Moving the `BadXml` throw outside the try block keeps it from being mixed up with Poco exceptions. An empty document or a childless root returns immediately. Text nodes count as children, so a text node inside the deepest element adds one level. That is harmless at this margin.

Tests should pin down three things. A body nested exactly 256 levels, counting the innermost child node, parses. One more level throws `BadXml`. A very deep body, around a megabyte, is rejected without crashing.